Commands currently report their outcome by overwriting the editor's key field with sentinel values. The puzzle's grid, solution, definitions and solving mode also sit loose on the editor state. The wanted outcome is for each turn to report its result directly and for puzzle data to live as one unit. The puzzle-file test harness must keep working under that shape.

Right now the puzzle-file test run loops on `state.key != editor::kKeyLeave` and calls `runEditorTurn` for its side effects. That relies on commands writing sentinels such as kKeyHandled or kKeyRedrawAll into `state.key`, and `runControlKey` even reads its flags back through `controlKeyCommand(state.key)` after the command has run. Once `runEditorTurn` returns a `CommandResult`, the key field is no longer the channel. So the loop has to become "run a turn until it answers leave", with an empty body. The KeysExhausted catch stays as it is, so a run whose queued keys run out before leave still returns false.

`setGrid` writes cells into `state.grid`, which moves under `state.puzzle`. The write becomes `state.puzzle.grid.set`, with the same row and column indexing starting at 1, and it still marks `state.modified`. The fill-in, command and fuzz harnesses need the same edits. Tests should confirm that a load or save still ends when the leave key arrives, and that grids placed through setGrid land in the puzzle.